The GPIB settings dialog lists boards GPIB0 through GPIB10, but the --gpib command-line option only accepts boards 0 to 3, so a board the dialog offers is refused on the command line. The dialog, the stored setting and the command line should accept the same boards and addresses, and should stay in agreement if the range ever changes.

Right now the range lives in three places as bare numbers. The setting macros clamp gpibBoard to 0–10 and gpibAddress to 0–30. GpibSettingsDialog fills its combo boxes from 0 to 10 and 0 to 30. The command-line parser calls wholeNumber with 0–3 for the board and 0–30 for the address. The board bound of 3 on the command line is the bug, and it exists only because each caller keeps its own copy of the number. I could just change the 3 to 10, but the next edit would drift again. So I'm putting two static constexpr values on Settings, kLastGpibBoard = 10 and kLastGpibAddress = 30, next to the GPIB accessors. The TRQ_SETTING bounds, the dialog loops and the parser will all use them. The command-line file then needs to include the settings header.

The bounds are inclusive everywhere: the loops use <= and the Whole ranges give the last valid value. Tests should show that --gpib 10:1 gets past parsing and then fails only because the interface can't be opened. They should also show that 11:1 is refused with "from 0 to 10, not 11". Addresses keep the same limit as before.